Today `--show` takes exactly two arguments, a number and a unit. A user can't type a length the way people write it, such as "5 ft 3 in" or "1.5m", even though `--convert` is learning to accept such lengths. `--show` should accept the same written lengths as `--convert`, so the two options read input the same way. When the window cannot display the requested result, it should refuse with a clear message pointing the user to `--convert`.

Right now checkShownConversion takes a number and a unit as two QStrings. It looks up the unit with unitFromWord and checks the number with UserNumberReader. On failure it complains with unknownUnit or notANumber and returns kExitUsage. The number goes into the window in the reader's locale form through numberForReader, falling back to the trimmed text. `--convert` now accepts the words that run on after the option and reads them as a length. It would be wrong for `--show` to keep a separate, narrower parser. So I'll have checkShownConversion take the run-on word list and hand it to the shared readTypedLength. An int result is the exit status, and that function has presumably already complained. That lets me drop the local refuse helper and the unit_words and user_number includes.

A few cases need care. A target in feet and inches has no field in the window, so I refuse it with a message that points to `--convert`. When the length came in as a bare number, it should still enter as the user typed it, in the reader's form. A written length, such as several units together, has no typed number, so I use enteredNumberText of the entered value: the shortest text that reads back to that value. Tests should pin down that "--show 1 ft" still works. They should also check that a written length shows the right unit and entry, that an ft+in target is refused with kExitUsage, and that unknown units and bad numbers still fail with a message. The caller in command_line needs a look so it passes the words.